The flat button and the flat check box each carry their own copy of the hot-tracking behaviour. Each has its own hot flag, its own enter and leave handling, its own poll-timer registration and its own teardown. The two copies already differ in small ways: the button calls its flag fMouseInControl and uses the dragging state, while the check box uses fPressed. Any fix to how a control lights up under the pointer has to be made twice. Both controls should track hot state the same way, with each keeping its own shared poll timer, and isHot() should be available on both.

Today TFlatButton and TFlatCheckBox each register with their own poll timer (ButtonTracker() or CheckBoxTracker()) in their constructors and unregister in their destructors. Each also carries near-identical MouseEnterHot, MouseLeaveHot and StopTracking methods. The only real difference is what counts as a held press that keeps the control hot after the pointer leaves: fDragging on the button, fPressed on the check box. The check box exposes isHot() and the button does not, though its paint code reads the flag directly.

I'll move all of this into TFlatFaceControl, which already holds the shared colours, accelerator and tab-stop logic. The base constructor will take a THotTracker reference and register with it. A virtual destructor in the base will stop tracking and unregister, so the subclass destructors can go. The held state differs per subclass, so I'll make it a pure virtual IsHeld(), just as ShowsParent already is. I'm keeping two trackers rather than one, because each kind has its own static IsHotTimerRunning used by tests. The base also needs a quiet SetHot that neither repaints nor touches the timer. The button's UpdateTracking sets the flag to the opposite value before calling enter or leave, to force the transition through their guards. Focus, disable and release handlers also write the flag directly.

One edge case is destruction order. The base destructor runs after the subclass is gone, so StopTracking must not reach any virtual; Stop(this) only compares pointers. The tracker's lambdas capture this, so stopping before unregistering still matters. Tests should show that each kind's timer still stops when its control leaves. A held press should keep the control hot. Disabling a control should clear hot and stop its timer, and destroying a hot control should leave the timer stopped.